The header comment of the serial port code has drifted out of shape. Two sentences in it, one on root and TIOCEXCL and one on poll failure and hang-up, run past the line width the rest of the comment keeps. The comment above the retry pause constant also says it applies after the far end went away, but the hang-up path ends the reader. That pause is really about a port that polls readable while giving nothing to read. The comments should be rewrapped and the pause comment made accurate, so readers are not misled.

The file-level comment explains locking, line settings and how the reader thread behaves. Two sentences in it are not wrapped like the rest. One says root passes TIOCEXCL while an ordinary user is stopped by it. The other says a failed poll is reported once and a hang-up is reported once with a synchronous WM_COMM_LOST. Both now run well past the column the rest of the block keeps to. I will only rewrap them and leave every word as it is, so the meaning does not change.

The comment on kRetryPauseMs is the real inaccuracy. It says the reader looks again at most ten times a second after the far end went away. The header says a hang-up is reported once and the reader ends, so there is no retry loop after the far end disappears. What the 100 ms pause really guards against is a descriptor that poll keeps reporting readable while a read returns nothing. Without the pause the reader would spin. I will reword the comment to say that, and keep the constant's value as it is.

I should check the reader loop to confirm kRetryPauseMs is used only on that empty-read path. If it is also used somewhere else, the new wording would be wrong as well. No code behaviour changes here, so no test needs updating. A build is enough to confirm nothing else was touched.